The comment at the top of the job cancel-scope header only explains the look-ups that take no cancel flag. It does not say how a cancel travels from the window to the worker, or what happens to work that must never be cancelled. Maintainers need that whole path in one place to see where a cancel reaches and where it does not.

Today the header says that most source operations get the job's flag, and that a size or existence test is covered by `JobCancelScope` on the worker thread. That was enough while front ends wrote to `cancel->store(true)` directly and uncancellable work passed a fresh `make_cancel_flag()` or nullptr. Cancelling now goes through `RunningJob::request_cancel`, and work nothing may cancel gets `never_cancelled()`. The comment should describe that route rather than only its exception.

I am rewriting the comment to cover the full path. The window calls request_cancel, and the worker hands the flag to fetch, ensure, and the transfers and HTTP requests below them. The comment names `never_cancelled()` for uncancellable work. It also says which flagless FileSource calls (`size`, `exists`, `list`, `read`) can end through the scope. I still need to check that run_install and run_restore really hold the scope for the worker's whole run. I also need to check that only the web source's `size` and `exists` read `of_this_thread()`, with build mode routed to them. Nothing here changes behaviour, so no test changes.